The test helper that stands in for one playback-timer expiry fires the timer's signal directly, so it still "ticks" a player whose timer is stopped. Tests should drive the player only as a running event loop would, so a player that stops its timer really stops being ticked.

Today FireTickTimer calls QMetaObject::invokeMethod on player.tickTimer with "timeout". That emits the signal no matter what state the timer is in. A player that has stopped its timer, or never started it, still gets ticked, so a test can pass even when playback would really stall. The helper's own comment promises an expiry "as the running player's event loop delivers it", and that is not what it does.

I'll first assert that tickTimer.isActive(). Then I'll build a QTimerEvent with tickTimer.timerId() and send it with QCoreApplication::sendEvent. That goes through QTimer's own timer handling, the same path a real expiry takes, rather than a hand-emitted signal. This needs the QCoreApplication and QTimerEvent includes. The helper that fires the timer until the player rests probably has to check that the timer is still active before each tick, so that a rested player doesn't trip the new assertion. That loop still needs a look.